`morvex params` lists each parameter only as its raw normalised value and the effect's display string. That tells a user nothing about what they will hear. Each parameter should also show its meaning to a listener: Mix as dry and wet power shares, Stages as sections, Freq and Depth as the sweep's frequencies, Feedback as a signed percentage, Spread as Q, and Rate as the time of one sweep up and down. Because the sweep frequencies depend on the sample rate, the command should accept a sample rate. `render --set` should accept values given in those units too.

Right now the laws that turn settings into engine values live only inside CPhaser's setters. Feedback is -0.94 + 1.88·v. Spread goes through a fourth-order polynomial to Q. Mix is a sin/cos quarter turn. Freq is raised to the power 1.06 and then goes through baseFreq. The tool can't reach any of these without copying them, and a copy would drift. So I'll pull each law out into a static, thread-free function on CPhaser and have the setters call it, so there is one definition of each. The sweep's bottom and top in Hz also need the all-pass clamp and the normalised-to-Hz scale. That means CAllPass6 should expose its bounds and tuning as statics, and the LFO needs its multiplier, top entry, rate curve and phase step.

For the sweep time, the phase moves from -1 to 1 over one sweep up and down, with one step per control update. mInterval is hard-coded as 7, which really means eight frames per update. I'll name that eight as a constant and derive mInterval from it, so the sweep time and the engine can't disagree. If the rate curve gives zero, the sweep never completes, so the time should come back infinite, not as a division by zero. Tests should check that the setters store exactly what the new functions return. They should also check that the sweep's top stays at or below the scaled ceiling at rates under 44.1 kHz, and that a zero rate gives HUGE_VAL.